String `+=` into a word on the current state's stack goes wrong when that word is a parameter holding its caller's text. The old text is freed unless it is one of the unit's string constants, so a caller's variable text passed as a parameter is freed under the caller. The caller's text should be left untouched. The new joined text should still be released when the scope ends, and nothing should leak.

Today the compound string assignment in Compound builds the joined text and then decides what to do with the old one by asking IsConstantText alone. If the old text is a constant, it appends a RES_STRING_SLOT entry for the word, provided the word lies on this state's data stack. Otherwise it frees the old text. That only holds when the word is a string variable that owns its text. A parameter holding a caller's heap text looks the same as an owner and gets its text freed. The real signal of ownership on this stack is whether the word already has a RES_STRING_SLOT entry in the state's resources. Ownership is the question, so I'll move the decision into an OwnsText helper, declared in the header. For a word outside this stack's range (another object's member, an exported variable), the word owns its text unless the text is a constant. For a stack word with an entry, the same rule applies. For a stack word without an entry, the helper appends an entry so the scope frees the new text, and it reports that the old text is not owned. This covers the old constant-parameter case as a special case.

The test must change too. Word 0 in StringAssignments now needs an explicit string entry first, so the existing `+=` still frees "xy". Instead of freeing "q" by hand, it is released through ReleaseScope, and the test checks the word is zeroed. A new case then pins the parameter path. A caller's "ab" plus "c" leaves "ab" intact, yields "abc", and adds exactly one RES_STRING_SLOT entry. ReleaseScope then cleans up with no debug output.